The X11 capture tests and the window stream tests each keep their own copy of the check that a frame shows a given RGB colour (BT.601 video range) at a pixel, within a small tolerance. The copies can drift apart. Both suites should share one definition of this check.

Right now X11CaptureTest has a static expectColour, and the window stream test file has its own free function that does the same thing. Each reads yuvAt, compares it with bt601(rgb) using EXPECT_NEAR with a tolerance of 3 on y, u and v, and adds the location to the failure message. The shared test header already defines yuvAt and Yuv, so that is where the check belongs. I'll add an inline expectColour there, next to yuvAt, that calls pelorin::test::bt601. Both files then pick it up through a using declaration and drop their own copies.

Because it lives in a header, it has to be inline. The header probably also needs <string>, since the function takes a std::string. In the window test, the waitForColour polling helper and near() are only used once, after the window is shown again. I'll replace that with a short settle delay, one picture taken after monotonicNow(), and the shared expectColour, so every colour check goes through the same tolerance. The tests still check the same colours and tolerances as before.